After logging out, until the next login, the application still handles card readings from the special reader and keeps running the subscription-expiry warning passes, even though no database is connected. While logged out, nothing should let anyone in, record movements or raise warnings.

UDPServerOzelOkuyucuUDPRead checks the sender against OzelOkuyucuIzinliAdresler, then parses the datagram and goes on to look up the card. AboneUYARITimer schedules its next pass and runs the warning query. Neither one checks whether D_Genel exists or whether Vandrel_DB is still connected. OturumuKapatClick disconnects Vandrel_DB, but the UDP server and the AboneUYARI timer probably stay alive after logout. So they can fire with no database behind them. Any reading then either fails or, worse, acts on stale state.

I'll guard both entry points on D_Genel and Vandrel_DB.connected(). A dropped reading simply returns. The timer also stops itself so it doesn't keep firing. On logout I'll call AboneUyariBaslat(false) so the timer stops at the source; login already restarts it. Keeping the guard in the timer as well covers a tick that is already queued.

A test should start the warnings, close Hareket_Ds, disconnect, then feed a card datagram and fire the timer by hand. It should then assert that the timer is inactive, that there are no replies and no notifications, and, after reconnecting, that no movement or barrier opening was recorded.